Interface tests have no reliable way to tell when the application has finished starting up and is ready to be driven, so they have to guess with waits. The application shell should report readiness so automated UI tests can start at the right moment, without relying on timing.

ApplicationShell today holds the main window, the Space bar filter, the URL opener, the quit controller and the file hand-over. Nothing in it tells an outside test harness when the model and window are ready. The readiness signal belongs with the other pieces the shell owns around the model. So I give the shell a ReadinessLine member, built from the model in the constructor next to quit_, and I update the class comment to list it. I declare it after files_ and before mainWindow_. Members are built in declaration order, so readiness_ exists before the main window is created. The desktop services also gain a UI-test project fixture, which is probably what the readiness line and the tests rely on.

Before going further I still need to check a few things. First, what ReadinessLine needs from the model, and whether it should only act when a test mode is active so that ordinary runs are unaffected. Second, that constructing it before the window does not depend on the window already existing. A test should confirm two things: readiness is reported once startup completes, and it is not reported before that.